The driver classes have no `replay` or `replay_parquet` methods of their own. The extension module only registers a private hook that is meant to be used through zelk.tables. So `replay` and `replay_parquet` do not reliably show up when you inspect a driver. They are missing from `help()`, generated type stubs and editor completion, and users cannot tell from the class what arguments or outputs these methods have. I want both methods to be real members of every driver class that supports table replay, with proper signatures and short docstrings that point to the full documentation in zelk.tables.

Right now `define_table_replay` registers only `_replay_arrow` on the class. That method takes an Arrow stream capsule plus optional `price_scale` and `size_scale`. Its comment says zelk.tables builds the public `replay` on top of it. Whatever zelk.tables does to expose `replay` (and `replay_parquet`), the class as built by the extension does not declare them. Stub generation and introspection see only the private hook, so the user-facing entry points carry no signature or docstring of their own.

I don't want to move the input conversion into C++. Handling pyarrow, pandas, polars, dicts of NumPy arrays, the output formats and Parquet batching is much easier in Python, and zelk.tables already owns that logic. So I'll register `replay` and `replay_parquet` as thin bound methods. Each one forwards `self`, `*args` and `**kwargs` to the function of the same name in zelk.tables. A single helper, `call_tables`, is declared here and defined next to the table planner. It imports zelk.tables when the method is called, not when the module loads. That matters because zelk.tables probably imports the extension itself, so an import at load time could be circular. `nb::sig` supplies the Python-level signatures, so stubs and `help()` show the real keyword-only options. These are `price_scale`, `size_scale` and `include_reserved`, plus `output` for `replay` and `batch_size` and `progress` for Parquet. The docstrings stay short and refer readers to `help(zelk.tables.replay)` and `help(zelk.tables.replay_parquet)` so the two texts don't drift apart.

Because arguments pass straight through, argument checking and errors come entirely from the Python functions. The signatures I write have to match theirs, including the defaults. zelk.tables still needs a look. It must expose `replay` and `replay_parquet` as module functions that take the driver first. If it currently attaches methods to the classes, it should stop, so it doesn't shadow these. Stubs need regenerating. Tests should check these things:
- `driver.replay(table)` equals `zelk.tables.replay(driver, table)`.
- `replay_parquet` returns the event count.
- The methods work without importing zelk.tables first.
- The published signatures list the expected keywords.